Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and short functions sit on one line. Some data-row declarations wrap by hand in ways the formatter would not choose. There is also a stray blank line before a class's closing brace. Running the formatter over the tests produces noisy churn, and that hides real changes in review. The test files should be brought into line with the formatter so that a format check passes cleanly. Test behaviour must stay exactly the same.

The picture-export test builds its data rows with chained stream operators on QTest::newRow. The "png keeps alpha" row sits on one line that runs past the column limit, while the "extreme side at least 1" row is wrapped by hand at a point the formatter would not pick. In exportSizes, the ternary that picks between convert and picture is too wide. The runTool call for identify is nested and aligned far to the right. The ternary building the `got` string overflows on its second branch. After the thumbnail test, an empty line sits right before the closing brace of the class. None of this is a bug; it is just layout the formatter disagrees with.

The other test files have the same kind of drift. One-line helper bodies like `cr` and `rec` need to become multi-line functions. Long newRow chains need wrapping, and the formatter probably breaks after the first string literal when two string literals are streamed back to back. A QCOMPARE with an initializer list also needs re-wrapping. So this is a sweep across the test sources, not a fix to one file, and I want every file to end up as the formatter would leave it.

I could hand-tune these lines to look nicer, but then the next formatter run would undo my choices. I'd rather apply the formatter's output as it is. That keeps a later format check stable. Some results look a little odd, such as the ternary in `path` breaking before the `?` with deep indentation, but they are consistent, and that is worth more than taste here.

The main risk is changing meaning by accident. I must not reorder or drop any streamed value in a data row, because each streamed value fills the next column in the order the columns were added. The "extreme side at least 1" row must still give QSize(4000, 2), "jpg", QSize(400, 1), QSize(800, 1) and "JPEG 100 72". The identify format string with its `%[channels]\n`, and the `.split('\n')` after the call, must keep the same escapes. The string literals in the other files also need care. Many use a literal `\\r` that `cr` later turns into real CR characters, and some FTP rows carry real `\r\n`. Wrapping must never split or join a literal.

For checking, the existing tests are the pin. The same data-driven rows, with the same names and values, should run and pass as before. Running the formatter in check mode over the test directory should then report nothing. A clean compile of each test target confirms that the rewrapped expressions parse the same. Beyond that I need no new assertions, since behaviour is meant to stay exactly where it is.